UNINCLUDE reads a template, computes new contents without the named include, and writes them back. If another installer runs INCLUDE on the same template between that read and the write, UNINCLUDE overwrites the file and the other include disappears, even though both commands report success. A concurrent INCLUDE must either land in the final template or fail visibly. It must never be silently lost.

UnIncludeCommand reads the template through the env, drops the matching #INCLUDE line, and then calls ReplaceContents with bytes built from that earlier read. Nothing stops another writer from changing the template between the read and the replace. An IncludeCommand run in that gap adds its line and reports ok, and then UNINCLUDE's stale bytes clobber it. The cause is a read-modify-write with no mutual exclusion. The fix should serialise UNINCLUDE and INCLUDE on the template. That probably means both take the same per-template lock or claim that INCLUDE already uses, if one exists; this still needs checking. The other installer should then wait for its turn, or fail with an outcome that is not ok if it can't get one. Making UNINCLUDE re-read just before writing would only narrow the window. IncludeCommand may need matching changes so that it respects the claim.

For the test, I wrap FakeEnv in an EnvWrapper whose ReplaceContents first runs "INCLUDE t.tpl B.inc" in a separate CommandContext and then forwards the write. The template starts with an A.inc include. I check three things: UNINCLUDE succeeds, A.inc is gone from the result, and either the other outcome is not ok or #INCLUDE('B.inc') is present. That accepts both legitimate behaviours and rejects the silent loss.